Closing the main window while the program is writing to the controller closes the serial port mid-write. The controller can be left half-written, and the user is then told the port was lost, which is wrong. Closing during a write should instead stop the write cleanly. Any message the interrupted operation has to show should appear first, and then the window should close by itself. A firmware update should be cancelled the same way Cancel does it. Closing during a read-only exchange should keep working as it does today.

Today nothing in AppStartup takes part in closing the window. The form closes whenever the user asks, and the port goes with it, even if an exchange is still writing. I am adding a FormCloseQuery that checks link.runningWrite(). If no write is running, which covers a read-only exchange since that ends with the port as before, it allows the close. Otherwise it sets closeWanted_, asks the link to stopForClosing(), and refuses the close. Refusing and closing again later is better than blocking inside the close handler, because the exchange runs off the event loop and has to finish its own reporting.

To close again later, the constructor connects to Link::exchangeEnded. When a close is wanted it queues closeWhenFree with a zero timer, so the handler that ran the exchange can first show its outcome. closeWhenFree returns if a new exchange is already running. If a modal widget is up, such as a result message box, it waits with a single-shot queued connection: on QDialog::finished for dialogs, or on destroyed for other modal widgets. Then it tries again. Only when nothing is in the way does it clear the flag and call form_.close(). That close then passes FormCloseQuery, because no write is running.

Other parts have to react as well. FirmwareUpdate listens for closingDuringExchange and runs its Cancel path. ParameterTransfer reports a stopped partial send as "Parameter-Block partly sent" instead of no response. Tests should check four things: a close during a write is refused and then goes through after the outcome dialog is dismissed; a close during a read is accepted straight away; a close with no exchange running closes at once; and a stopped send is not reported as a missing acknowledge.